Sending pending jobs to the central server is slow when the server is far away. Every job costs its own round trip, so a station with a large backlog spends most of its sync time waiting on network latency instead of doing work. I want a send to take far fewer round trips while keeping what it does now. All jobs in one send still go in one transaction. Existing ids are still updated in place with the station set. A job with no end time still stores a null end. One failure still fails the whole send.

`CentralStore::Send` opens a transaction and prepares a single-row `INSERT INTO flashkit_jobs … ON CONFLICT (id) DO UPDATE SET …` statement. It then loops over `jobs`, binding the station id and each `JobColumns()` value and calling `exec` once per job. Every exec is a full round trip to the server, so the cost grows with the job count times the latency. The statement is already prepared only once, so preparing less would not help. The cost is the per-row exec.

I will put many rows into each statement, 100 at most. I keep the one-row placeholder group that `values` already builds and repeat it n times in the VALUES clause. Binding stays positional, with one index `i` running across all rows of the chunk. The last chunk is usually shorter than 100, so the statement is prepared once per chunk with that chunk's row count; that is a cheap price next to the round trips saved. I keep a cap rather than sending the whole list in one statement. One huge statement would hit the server's bind-parameter limit, which is probably around 65k for PostgreSQL, and 100 rows times the column count stays far below it. The whole loop stays inside the one transaction, so commit and rollback work as before. If a prepare fails, the chunk is not executed and the loop stops.

There are edge cases. An empty `jobs` list now runs no statement and simply commits. A duplicate id within one chunk would make PostgreSQL reject the ON CONFLICT DO UPDATE, because it cannot touch a row twice in one statement. I need to check that callers never pass the same id twice. Tests should cover 0, 1, 100, 101 and about 250 jobs. They should check that every row lands with the right station, that a missing end is stored as null, that resending updates the rows in place, and that an error in a later chunk leaves nothing committed.